A long loan schedule cannot be stopped once it starts. The equal-instalment and equal-principal calculations run every month to the end, and the exact-amount pass that follows does the same. The window and the command-line tool therefore wait out a run the user has already given up on. Both schedules, and the call that produces the pair, should stop promptly when the user cancels. A cancel must come back as a cancellation, not as a refusal message about the input. Callers that never cancel must get exactly the same amounts as today.

Right now CalcDebx and CalcDebj each take only the LoanInput. They read the terms and hand a per-month lambda to Accumulate, which loops from month 1 to the month count in floats. After that, WriteExactDebx or WriteExactDebj rewrites the shown amounts from exact values. CalcLoanSchedules wraps both in a try that turns any Exception into a Refused TChecked. Nothing in these loops ever checks whether the user still wants the result, so a long term runs to completion.

The project already has a cancel type, TKelCancel, with a KelStopIfCancelled helper that raises EEvaluationCancelled. The parser and the line calculator take the same kind of flag, so I'll reuse it and not invent a loan-specific one. I'm adding a TKelCancel parameter that defaults to nullptr on CalcDebx, CalcDebj, CalcLoanSchedules and the two WriteExact functions. With the default, existing callers keep compiling and behave as before. Accumulate checks the flag once per month before the lambda runs, and the exact writers check once per month too, so both phases can be interrupted.

The catch in CalcLoanSchedules needs care. EEvaluationCancelled is probably a kind of Exception, and if so the existing handler would turn a cancel into a refusal the window then shows as an error. I'll put a catch for EEvaluationCancelled first that rethrows, so the runner can drop the result quietly. The header comment for TLoanSchedules should say that a cancel raises rather than refuses.

Edge cases: a zero-month loan makes Accumulate loop zero times, so a set flag may not raise at all there. That is acceptable, since no work is being cut short. CalcDebj returns early for zero months anyway. A flag that is already set should raise before the first month's work. A flag that is never set must change nothing, because the check only reads the flag.

In the tests, the existing ones iterate over {CalcDebx, CalcDebj} as function values. Default arguments don't carry through function pointers, so those calls have to pass nullptr explicitly. The new test should check three things. A pre-set flag makes CalcDebx, CalcDebj and CalcLoanSchedules each throw EEvaluationCancelled, not return a refusal. CalcLoanSchedules with a flag that is never set matches the call with no flag row for row, compared through Shown, for both Debx and Debj. The total payments must match as well.